Today the editor lets Save As pick the string database that is currently loaded, or a link to it, and overwrite it with menu records. Save does the same when a menu file was opened as its own string database. The texts are then lost, and on reload the file looks damaged. Saving over the string database in use should be refused with an error, and the earlier save path should stay as it was.

At present mmMainSaveAsClick takes the chosen name, calls document_.SetSavePath on it, and passes it to SaveTo. SaveTo writes atomically and never checks whether the target is the file behind document_.textDbPath(). Comparing path strings would not catch a symlink, a hard link, or a name with "/./" in it. So I compare by identity instead: IsSameExistingFile calls stat on both paths and matches st_dev and st_ino. A path that does not exist gives false, so a new file name is never blocked. I put the check in a helper that shows a new message, unableToSaveOverTextDb. That message also has to be added to the language-file line table so it can be translated.

Save As checks before SetSavePath, so a refused choice leaves the path that plain Save writes to. SaveTo checks as well, because a menu file opened as its own string database would otherwise be written by plain Save. The tests should cover a symlink, a hard link and the "/./" form, along with a twin file that has equal bytes but is not the same file. They should also check that the database bytes stay the same, that savePath is kept, and that the status text shows the error.